After New Game, an "Ok" in the names dialog that is refused because the second name is missing can still bring the old player's name back on the turn label when returning to the game cards. New Game should forget the names completely, so the label stays hidden until both names are entered again.

Today `TurnDisplay::onNewGame` only hides `lblPlayerName`. The old text, such as "Ann", stays in the label. `onGameCards` decides whether to show the label partly from whether that text is empty. The old comment relied on the players being forgotten, so the label would come back only with new names. That does not hold once a first name is stored, which happens even when "Ok" is refused for want of the second name. The check then probably passes, and the stale name reappears. The fix I prefer is to clear the label's text in `onNewGame`, so nothing from the forgotten game is left to show. This is better than adding another condition to `onGameCards`, because it removes the stale state at its source and needs no guessing about which path led back to the game cards.

The tests that asserted the hidden "Ann" survives New Game now have to expect an empty label instead. I also want a new case for the label across a card-set visit: enter names, shuffle, draw, New Game, then an "Ok" with "Cleo" and no second name. Both turn readings should stay "-". I will also shorten the comment on `onGameCards` to match.